When QUORIX_HOME or XDG_DATA_HOME is set to a relative path, the program resolves it again each time it changes its current folder. Its user files end up in folders nested inside one another instead of one fixed place. A relative value should mean a folder relative to where the user launched the program, and every use should reach that same folder.

The program changes its current working folder while it runs. It switches to the data folder and to the pools' folders. The user's folder is looked up from the environment again at each use. A relative QUORIX_HOME or XDG_DATA_HOME is therefore read against whatever folder is current at that moment, so later uses land in a folder nested under an earlier one. The fix is to rewrite each of these variables to an absolute path once at the start of main, before any folder change. After that, every later getenv sees the same value. I prefer this to resolving relative values at each place that reads them, because those readers are probably spread across other files. CallersPath already turns an argument into a normalised path against the caller's folder, so I can reuse it.

Some cases should be left alone. An unset variable stays unset, an empty one stays empty, and a value that starts with '/' is already absolute. The anchoring has to run before anything changes the folder, so I put it near the top of main. If CallersPath fails, it returns the argument unchanged, so the worst case is today's behaviour. A test should set a relative QUORIX_HOME, start the program from a known folder, and check that the files are created directly under that folder's child and nowhere deeper.